Painting the modulators page is costly. The display first paints its gradient background, and then each lane blends its translucent rounded panel over the whole lane. We want that page to paint more cheaply while giving the same pixels. A reference drawing must remain available so tests can compare the two.

Today paintLaneBackground fills a full rounded rectangle in panelUp at 0.35 alpha over every lane. Each lane pixel is therefore blended on top of the page's gradient, which was already painted under it. Between the rounded corners, every row of the page has a single colour, because the gradient is vertical. So the parent can lay down the already-blended colour there with opaque fills, grouped into runs of rows of one colour. The lane then only needs to blend its corner strips.

Each lane gets a backdropFromParent flag. When it is set and the lane is taller than twice the radius, the lane excludes the middle rows from its clip. The radius and colour go into shared laneCornerRadius and laneBackdropColour so the parent and the lane cannot drift apart. The display sets the flag only when it is not drawing for reference. A test should check that the pixels match with the flag on and off.